Debugging a project through a GDB-server target does not first check whether the project is out of date, as the environment does, so a stale program can be debugged. The target command should check the project and refuse when it is out of date. It should build first when the user passes --build. This relies on the same up-to-date check that `build --check` performs.

Today the build command's check mode does the out-of-date test inline. It adds CheckOnly to its flags and walks `procedure.schedule(...)` with a NullBuilder and a plain Idler. It calls `build` on each entry with `flags | 0x08` and stops at the first one that reports work. The target command now needs the same answer before debugging, and copying that loop would leave two versions that could drift. So the loop moves into BuildProcedure as `outOfDate(targets, configuration)`, and the build command just calls it and prints its message and exit status as before.

One difference needs a look. The inline loop ORed CheckOnly into whatever `flags` the command had already built up. The new method starts from CheckOnly alone, so any other option bits would no longer reach the check. I should confirm none of them matter there. A test should show that `--check` still exits 1 with "Project out of date" and 0 with "Project up to date".